This test fixture builds its own tool slots and filters the server's EQUIP_TOOL frames with private helpers. Other session tests need the same setup and checks, so the logic should live once in the shared session test base instead of being copied into every fixture.

Right now the fixture's static giveTools clears toolSlots and pushes count slots named "Tool" with ids starting at kFirstToolId. Its equipRequests walks server.frames() and keeps each EQUIP_TOOL payload id in [kFirstToolId, kFirstToolId + 20). Nothing in either helper is specific to this fixture except the first id and the range. Another test, probably one driving tools from scripted input, needs exactly these helpers too. I'm moving them into SessionTest as giveToolSlots(firstId, count) and equipRequests(firstId, range), with the cstring and vector includes they need. Then I keep this fixture's names as one-line forwarders, so none of its test bodies change.

Because the fixture's own equipRequests hides the base version of the same name, the forwarder has to call SessionTest::equipRequests with its qualifier. The bounds have to stay the same: inclusive of firstId, exclusive at firstId + range, with range 20 here. No test behaviour should change. The existing tool tests passing unchanged is what confirms it.